The librarian's program has no way to print labels yet. The real platform needs to carry a label printer so that the application can print labels the way it already uses the exporter and importer. The students' program gets no label printer and keeps working unchanged.

Today runProgram takes the edition plus an optional CatalogueExporter and CatalogueImporter. It builds the real Platform from the system, sets platform.exporter and platform.importer, and hands the result to Application. Nothing carries a label printer, so a program that has one cannot pass it in. I follow the same pattern. runProgram takes a LabelPrinter* with a nullptr default and assigns it to platform.labels. Platform gets a matching nullable member, and the students' program simply leaves it unset. A global or a lookup inside Application would break the way every dependency currently comes through Platform, and it would make testing harder.

Because the new parameter comes last and defaults to nullptr, existing callers still compile. The librarian's entry point probably needs to pass its printer, and that needs a look. TestPlatform's aggregate initialisation of Platform also has to add labels in the same position, because field order matters there. RecordingSink picks up a sendDrawing override, so label drawings can be recorded in tests. A test should check that a window given a label printer sees it through the Platform, and that the students' program still runs with the printer left null.